The rich text box and the RTF writer each carry their own identical copy of the helper that finds a character format's font family. The two copies can drift apart. I want a single shared definition so the selection's font name and the font written to RTF always resolve the same way.

Right now the RichTextBox source and the RTF writer each hold a file-local `familyOf`. Each takes the first entry of `fontFamilies()` if it is non-empty. Otherwise it falls back to the old `QTextFormat::FontFamily` string property, and if that is empty too it uses the caller's fallback. I'll move this into the shared helper module next to `isCjkFontName` as `fontFamilyOf`. The header only needs a forward declaration of `QTextCharFormat`. `SelFontName` and `Writer::runCode` then call the shared version. The logic stays the same, including the rule that an empty first family counts as none.

In the writer, `collect()` does a separate pass first, only to fill the font and colour tables by calling `runCode` once for each character format the runs use. `write()` already swaps out the body buffer before emitting the tables. So writing the body fills the tables anyway, which makes `collect()` redundant, and I'll drop it. A test should check that one character format resolves the same way in both places: with a modern family list, with only the legacy property, and with neither set, where the fallback is returned.